When Consultar is pressed again, the name list is refilled, but the contact found last time is not the current item. So pressing Enter straight away may not show that same contact again. This is worst when two contacts share a name, because the second one cannot be shown again at once. The contact found before should be selected again, even among equal names.

The combo helpers work on plain QStringLists. find() searches by text, and the form refills cboNome with setItems() on every lookup. Text alone cannot tell which of two identical names was chosen. The form therefore has to remember the contact as a name plus which occurrence of that name it was, and on refill it has to map that pair back to a row index. I am adding occurrence(), which counts equal items before an index. I am also adding nthEqual(), which returns the index of the nth exact match, or -1. I chose this pair over find() because find() has its own start and exact semantics and returns only one hit.

Edge cases need care. occurrence() must return 0 for an out-of-range index. nthEqual() must return -1 when the name is gone or there are fewer copies now. The form should then skip setCurrent. The tests should cover picking the second of two equal names and then pressing Enter at once on the next lookup, which must give the second email.